Today the program expects its data files and its settings to sit in one folder beside the executable. The game profiles and the user's settings both live in the same Ini\Quillon.ini, so an installed copy, with its shipped files in a read-only shared location, has nowhere writable to keep settings. The program should read the shipped data from wherever it is installed (beside the binary in a build folder, a share directory when installed) and keep the user's settings in a file of their own. A first run should start from the shipped defaults. Game profiles must still come from the shipped file.

Right now DataFiles takes a program folder and resolves everything against it. m_quillon is opened on "Ini\Quillon.ini" and serves two jobs. quillon() hands it to Session as the settings store, and profileFor() reloads it and passes it to chooseProfile for the game profiles. The CLI's programFolder() returns the executable's parent, and Session and MainWindow pass that folder down. I want to split those two jobs. I'll build DataFiles from a ProgramPlaces, which has a dataFolder and a settingsFile. The folder constructor stays and delegates through placesBeside, so existing callers and tests keep working. Session and MainWindow get matching constructors, and the CLI switches to choosePlaces(placesInputFor(...)).

Inside DataFiles I add m_profiles, always opened on the shipped Quillon.ini through resolve(). profileFor() reloads m_profiles rather than m_quillon. m_quillon then points at places.settingsFile and is used only for settings. The tricky part is a first run, when the user's settings file doesn't exist yet. It should still read the shipped defaults, and it should only come into existence on the first write. I don't want to copy the file when the program starts. So IniFile gains startFrom(text), which loads the given text into a file that doesn't exist and leaves a file that exists untouched. I feed it the settings sections of the shipped text, through settingsSectionsOf. That way the profile sections don't get copied into the user's file. I skip this when the two paths are the same (the beside-the-program case), so a missing shipped file isn't seeded from itself. Reading the shipped text returns "" on failure, so a missing shipped file simply gives empty settings.

Tests should cover four things. Profiles are still found when the settings file lives elsewhere. A missing settings file reads the shipped settings values but none of the profile sections. The file appears only after a write. An existing settings file is left as it is.